On Windows, and especially on 32-bit builds, the portable UI header does not match what the window manager actually does. Dialog procedures are declared without the system calling convention, so on 32-bit Windows the window manager calls them with the wrong convention. The list-view click structure leaves out the item state fields that NMITEMACTIVATE has before the click point, so click positions are read from the wrong offset. The header's comment on window rectangles also disagrees with GetWindowRect. The header needs to match the real layouts and conventions, and the contracts need to be documented correctly.

The header declares the dialog-procedure pointer type as a plain function pointer with no calling convention. On 32-bit Windows the window manager calls a dialog procedure as stdcall, so our cdecl procedures would leave the stack unbalanced. The fix is a convention macro, NYPR_STDCALL, placed inside the pointer type. That macro probably needs to expand to nothing on POSIX and on 64-bit builds, which is worth checking where it is defined. Casting at the registration site would also compile, but it would hide the mismatch. Putting the convention in the type makes the compiler reject any procedure that lacks it. That means every dialog procedure has to carry the annotation, along with its declarations in headers, and so does the test helper RecordingProc::proc.

ListItemActivate is meant to overlay NMITEMACTIVATE, but it currently goes straight from subItem to the click point. The real structure has newState, oldState and changed between those two, and lParam and keyFlags after the point. I'll add all of them even though the driver never reads them, so the layout is complete. A static_assert will check that `action` sits at the header size plus five int32 fields. That needs <cstddef> for offsetof. The assert catches any future reordering at compile time and serves as the layout test.

The getWindowRect comment claims a control's rectangle is relative to its dialog's client area. GetWindowRect actually returns screen coordinates for every window. moveWindow is the one that differs: it moves a dialog in screen pixels and a control in its dialog's client pixels. I'll correct both comments. The POSIX backend should probably be checked to confirm it follows the same contract, because tests that feed positions through getWindowRect into moveWindow would otherwise disagree between the two backends.